The memory-cache reader lives under the MCP server, but code outside the server, such as the agent tool tally, reads the governed memory cache through it. That couples unrelated code to the MCP server. The reader should live with repository-level code, and its callers should depend on it there.

Today `governed_memory_keys` in the tool tally calls `mcp_server::memory_cache::read_cache(repo_root)` and collects keys from the object records it returns, inside a try block. The reader only resolves the cache file of a repository and parses it, refusing files above `MAX_MEMORY_CACHE_BYTES` or files that are not the expected JSON. None of that is specific to the MCP protocol. Leaving it under `mcp_server` drags a server dependency into the agents code. The same untangling is probably going on elsewhere, such as the cache reader moving into services and the MCP tools moving into the server.

I move the header, source and test into `repo` and rename the namespace to `velmor::repo::memory_cache`. I keep every function and constant as it is, so this file only needs the include and the call's qualifier changed. I won't leave a forwarding alias in the old namespace, because that would keep the coupling alive.

The existing memory-cache tests, with their namespace alias repointed, should still pass unchanged. That pins down that reading behaviour stays the same. I still need to check the build lists and any other includers of the old header.